A battle cannot yet be set up and run without the full game shell. Nothing fills the view's division, battalion and unit lists, since it only holds pointers to lists that others own. We want the view to register both armies' elements itself, so whole battles can run headless, be compared, and be replayed in tests.

Right now RunBattleStep guards every list call with a null check on BattleDivisions, BattleBattalions and BattleUnits. These are raw pointers to lists owned elsewhere, so whenever they are null the step quietly skips the division, battalion and unit updates and the blocked-count sort. To run a battle headless, the view has to collect every division, battalion and unit of both armies itself, in a fixed registration order. So I'm making the three lists plain members of the view (still owning none of the elements) and keeping an array of army pointers. A set-up routine will fill the lists. BattleTerrain stays a pointer, and so do the army slots, so those null checks remain.

Once the lists are members, the null checks go away, and the calls become direct: UpdateAll, then SortByBlockedCount, then UpdateAll again after the armies and terrain update. The order of the calls within the step stays the same. UpdateUnitEffects also walks BattleUnits, so it needs the same treatment, and the header now has to include the list headers instead of forward-declaring them.

Tests should load a kit battle and check that each army has divisions and is linked to its opponent. They should also check that running the same seed twice gives identical per-tick calls and an identical snapshot, and that replaying the saved orders reproduces the first run.